The check that a wait which cannot be made answers -1 with the system's reason only covers the case without an abandon flag, and it relies on passing a null array. With a flag set, the call probably reads the entries before waiting, so that trick no longer works. I want this failure checked both with and without a flag, with errno kept intact and no descriptors leaked.

Today the test calls PollAbandonable(nullptr, 1, 0) with no thread flag and expects -1 with EFAULT. That only reaches the plain path. With a flag installed, the wrapper probably builds its own entry set that includes the flag's descriptor. A null array would then likely be read by our code rather than handed to the kernel, so the test says nothing about the flagged failure path. I need a failure the kernel reports no matter who built the array. poll answers EINVAL when the number of entries exceeds RLIMIT_NOFILE. So I lower the soft limit to 64, keep the hard limit, and pass 100 entries with fd -1. Even if the wrapper adds an entry for the flag, the count stays over the limit, and poll ignores the -1 entries anyway.

Order matters here. I capture errno straight after the call and before restoring the limit, because setrlimit may overwrite errno. I restore the limit before any EXPECT, so a failing expectation cannot leave the process starved of descriptors. The loop runs once with no flag and once with a fresh NewAbandonFlag(), each under SCOPED_TRACE. Afterwards I clear the flag and check that OpenDescriptors() matches the earlier count, so the flagged error path leaks nothing. If the wrapper closes or frees anything on failure, I still need to check that its cleanup does not clobber errno before it returns.